The chat view wires the composer field and the notice above it through bundles of callbacks. That is clumsy to read and easy to get wrong.

The send shortcut is also hard-coded here as Ctrl+Return and Ctrl+Enter. The app describes its shortcuts in one shared place, so the keys this view accepts can drift from the keys the app advertises.

The view should also refresh access and notices whenever an API key read finishes, now that keys are read one at a time. Keys, palette behaviour, Tab handling and notice links must work exactly as users know them today.

Today the constructor creates two window-wide QShortcuts, one for Ctrl+Return and one for Ctrl+Enter, each tied to sendButtonAction. refreshComposer enables or disables both in step with the send button. I want the key list to come from the shared send-message shortcut definition instead. I will create one QShortcut per binding it gives and keep them in a list, so refreshComposer toggles every one of them. That way, whatever the app shows as the send shortcut is what actually fires, and adding a binding later needs no change here.

The composer is wired through ComposerEdit::KeyHandlers, a struct of five lambdas for Return, arrow steps, Tab, Escape and tap. The notice gets ComposerNotice::Actions, a struct of four std::functions. ComposerNotice is becoming plain signals: signInRequested, settingsRequested, addCreditsRequested and ownKeysRequested. I will connect those to ChatTurnActions::signIn, to the view's own settingsRequested signal, and to openAddCredits and switchToOwnKeys. ComposerEdit keeps handling Return itself but emits returnPressed with the modifiers, plus tapped. I connect those to handleReturnKey and to the small block that activates the chat pane, closes the model picker and focuses the composer. The tool-call approve and deny lambdas also become direct connections to ChatTurnActions.

The palette keys need more care. ComposerEdit overrode event() so it could take Tab before QWidget::event turns it into focus navigation, and the view already installs itself as an event filter on the edit. A filter runs before the widget's own event(), so the filter is the natural place to take Up, Down, Tab and Escape.

A new handleComposerKey covers these keys. Up and Down move the palette selection by -1 or 1 only while the palette is open. Tab accepts the palette entry only when neither Ctrl nor Alt is held and the palette is open. Escape goes to handleEscape. Anything it declines falls through to the edit unchanged, so Tab with the palette closed still moves focus. The check runs only for KeyPress, after the existing m_closing bail-out and before the focus bookkeeping. I still need to compare the old arrow path in ComposerEdit::keyPressEvent, which now disappears, to see whether it looked at modifiers. The new code does not.

There is one risk in switching to receiver-object connects. The lambdas dereferenced m_actions only when they were called, but connect with m_actions as the receiver needs it to exist already. I have to confirm that m_actions is constructed before createTranscriptArea and buildComposerArea run. Otherwise the connections fail.

Other edits go along with this. The header drops m_sendShortcut and m_sendEnterShortcut for a QList of QShortcut pointers, declares handleComposerKey, and needs QKeyEvent included. The chat default model setting now comes from StoredSettings rather than SettingsKeys; SettingsKeys probably still names the API keys, since ChatTurnActions uses it for them. APIKeyStore now reads keys one at a time. So the access refresh listens to keyReadFinished instead of keysLoadedChanged, so a key that turns up late still clears a stale notice.

Tests should pin down several things. Tab with the palette open accepts the entry and keeps focus in the composer. Tab with the palette closed, or with Ctrl or Alt held, is left alone. Up and Down move the selection only when the palette is open. Escape still reaches handleEscape. Every send binding sends or stops a turn, and none fires while the send button is disabled. Each notice link reaches its handler, and approve and deny reach ChatTurnActions. Choosing a model stores its id as the chat default.